The wording shown for an unexpected failure during conversion is built separately in the form's click handler and in the conversion runner, and the two copies can drift. Every place that words an error for the user should do it the same way, from one source.

When Command1_Click catches a std::exception, it clears the busy state, restores the status, and then builds its own message text. That text is the fixed Japanese sentence saying conversion stopped on an unexpected error, followed by e.what() in parentheses. Conversion::Run builds the same string by hand, and it uses RunError::Message for known errors. Tests also read e.Message(). So the user-facing wording is spread across several places.

I plan to move that wording into one ErrorMessage(const std::exception&) in run/error_text.h. The form will include that header and pass ErrorMessage(e) to ShowMessage. The icon and title stay as they are: MsgIcon::kCritical and Text(). The busy, status and EndRun handling does not change. Conversion, ReportBuilder and the tests that look for file names in the text will switch to the same function. A test should check that a RunError's text still names its file, and that a plain std::exception still produces readable text.